The web server still accepts requests whose framing headers are ambiguous: a Content-Length with a space or tab before the colon, any header with a blank before its colon, Transfer-Encoding given twice, or one Transfer-Encoding naming more than one coding such as "gzip, chunked". A proxy in front might read such a body differently from the server, so a request tucked into the body could end up served on its own. Each of these should be answered with 400 and the connection closed before any body is read. A plain single chunked body must still be served.

The hardening tests already cover one framing conflict, ContentLengthWithTransferEncodingIsRefused. Other malformed headers are probably still let through. A header such as "Content-Length : 37" may not be taken as a length at all, so its body would be read as the next request on the connection. A repeated Transfer-Encoding, or one listing "gzip, chunked", may be read differently by the server and by whatever sits in front of it. In both cases the same bytes are framed in two ways, and that is the whole problem.

I want a strict refusal, not a best guess at what was meant. Trimming the blank before the colon, or taking the last coding in the list, only keeps the disagreement with other readers. So the rule covers every header: whitespace between a field name and its colon gets a 400, not only on Content-Length. That is why "Host : x" on a GET with no body is one of the cases. More than one Transfer-Encoding, whether as two headers or as a comma list in one, is refused too, because the server only decodes chunked. The request-line and header parser probably needs a look to find where field names are split off and where Transfer-Encoding is matched. Every refusal has to close the connection, since nothing after the bad header can be trusted.

The test sends each bad request through RawClient and, in every case but the bare GET, appends a real request, "GET /mail/small", to what it sends, with a matching Content-Length where one applies. It then reads until the server closes, with a 5000 ms limit. It checks three things: the reply starts with "HTTP/1.1 400 ", "HTTP/1.1 200 " appears nowhere in it, and the socket was closed. The second check is what shows that the hidden request was never served. Without it, a 400 followed by a 200 on the same connection would still pass. SCOPED_TRACE names each case so a failure points at the right header form.

Last, I pin the thing that must keep working. A POST to /mail/echo with one "Transfer-Encoding: chunked" and a "hello" chunk has to come back 200 with "hello" in the reply. That keeps the new checks from breaking ordinary chunked uploads.